When a handler closes a form in the middle of a language switch, and that form's listener started the switch, the other forms in the same frame stop receiving the remaining passes. They end up half-switched. Once a switch has started, every other member should still get all four passes, even if the listener that began it has left the frame.

Right now SetLanguage checks the first pass through SetLanguageAction, then calls SetLanguageAction again for each remaining step in SwitchSteps. Each of those calls checks again that Notify is still a listener of the frame. If Notify's form is freed during amBeforeChange, or during a later pass, the check fails and nothing happens. If it is freed during amBeforeChange, the frame's language is never set, and the other listeners miss the change and after passes. The return value of those later calls is already ignored, so the re-check only causes harm here.

I'll split the body into a private RunAction that takes an already trimmed, non-blank language. It opens a TSwitchScope, assigns FLanguage on amSetLanguage, and calls NotifyAll. SetLanguageAction keeps its validation and then delegates to RunAction. SetLanguage's loop calls RunAction directly, so its public checks and return behaviour stay the same. The header comment should say that a switch, once begun, finishes even if Notify leaves. A test should close a form from within each pass and check that the other form still logs its change and after steps.